The phone-flood benchmark reports only the wall-clock length of the longest main-thread batch. On a busy machine that figure also counts time the scheduler gave to the phone-sim thread and to anything else running. A long batch may therefore mean the handler is slow, or only that it was preempted, and the report cannot tell the two apart. I want the report to also give the batch's own processor time, and to state the goal for timer-tick lateness. That way a regression in the batched event handling stands out from scheduling noise.

Today `MainLoop::Run` times each call to `telephony.HandlePhoneEvents(window)` with `Clock::now()` before and after. It keeps the maximum in `Figures::longestBatchMs`. The summary line prints the larger of the "during" and "after" maxima, the latest 10 ms tick lateness, the drain time, and separately the after-flood longest batch. All of these are wall-clock figures. The flood runs the phone simulation on its own thread in the same process, so the main thread can be descheduled in the middle of a batch. The wall-clock maximum then mixes our own work with time that belonged to other threads. In the telephony code I am also capping a batch by item count (`maxItems`, default `kEventBatch`) as well as by the 5 ms budget. To see whether that keeps each batch's own work short, I need a number that excludes preemption.

I plan to add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That clock counts only processor time charged to the calling thread, which is exactly "the batch's own work". I considered `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Both would include the phone-sim thread's CPU, which is the very noise I want removed. So per-thread time is the right choice, even though it needs `<time.h>` and is POSIX rather than portable C++. I read the thread clock right around the `HandlePhoneEvents` call and keep a running maximum in a new `longestBatchCpuMs` field next to `longestBatchMs`. Both runs, during the flood and while draining, fill it in.

The report line changes shape. It gives the overall longest batch as wall time, followed by its own processor time in parentheses. It also names the goal for tick lateness (under 50 ms), so a reader can judge the figure without looking anything up. I drop the separate "longest batch then" after-flood figure, because the combined maximum already covers both phases and the line was getting long. One subtlety is that the two maxima may come from different batches. The parenthetical is the largest CPU time of any batch, not necessarily the CPU time of the longest wall-clock batch. I accept that, because each bound is meaningful on its own. Thread CPU time can also be coarse on some systems, so very short batches may read as zero. That is harmless for a maximum.

Nothing else should need to change. The `Figures` struct is local to this benchmark, and the telephony call keeps its default arguments. When I run it, I expect the CPU figure to stay at or below the wall figure. With the item cap in place, it should stay well within the 5 ms budget even when wall time spikes under contention.